When the installer is started with a standard stream closed (for example InstallSetup >&-), a file it opens later can take that stream's number. The console's lines then land in that file. Such a stream should stay unusable, and writes to it should still fail, rather than silently corrupt a file.

Today set_up_console on Windows writes console handles as UTF-16 and leaves pipes and files receiving UTF-8. Elsewhere it ignores SIGPIPE, so a write to a pipe whose reader has gone fails instead of killing us. It does nothing about a descriptor 0, 1 or 2 that the caller closed. On POSIX the next open returns the lowest free number, so a lock file or payload file opened afterwards could become stdout, and every message would be written into it. The lock is a good example: its folder path would end up inside the lock.

The fix belongs in set_up_console. On non-Windows systems it should fill each closed standard descriptor with the null device. Output goes to it write-only-refused and input read-refused, so a write that cannot be made still fails as it would have. Simply opening /dev/null for writing would hide that failure, and I don't want that. Windows needs nothing of this kind, because a later handle never becomes a standard one. The precondition also tightens: the call must come before any file is opened, so callers and the documentation need to say so. End-to-end tests should run the binary with each stream closed and pin down two things: nothing lands in the files it opens, and the exit behaviour stays as before.